Under LV2, the parameter identifiers "1tune" and "2tune" both end up as the same symbol "_tune" in JUCE's LV2 client, so the two layers' parameters collide. LV2 hosts need distinct, stable symbols. Saved state, presets and the other plugin formats must keep naming parameters by their usual identifiers. A preset saved under one format has to restore identically under another.

Right now restorableTree takes the whole AudioProcessorValueTreeState and calls parameters.getParameter(id) for every "PARAM" child. That works only while the tree's parameter ids are the same as the document's ids. The plan is for the LV2 build to register each parameter under its LV2 symbol, so "1tune" becomes "layer1_tune". Once that happens, a direct lookup by document id finds nothing. Clamping, and the default that replaces a non-finite value, would then be silently skipped.

So the header should stop depending on the value-tree state. I'll have it take a ParameterLookup, a std::function that maps a document id to the parameter or nullptr, and let the processor handle translation. I'll also export idProperty so the processor can rename children in both directions: documentId when saving, treeId before replaceState. The preset manager's presetParameters() needs to become a per-id presetParameter too.

Tests should check three things. A document saved with "1tune" restores into an LV2 tree as "layer1_tune" with its value clamped. An id with no matching parameter yields nullptr. A saved document never contains LV2 symbols.